Two problems come from hand-edited or damaged state. First, a state or preset whose parameter gives an attribute twice, such as two ids or two values, plays with one setting but saves with another, so re-saving changes the sound. Today only a repeated value on top-level parameters is handled. Second, some blobs can still hang JUCE's XML parser or make it expand entities without limit, even though they pass the UTF-8 check. A host restoring a session must never freeze. A blob like that should be ignored and change nothing, and every duplicated attribute at any depth should resolve to the one the plugin actually reads.

Right now `restoreFullState` copies the incoming tree and walks its direct children. For any child with `valueProperty` it takes the value, strips every copy of that property, and puts the value back only if it is finite. That covers one attribute on one level. A duplicated `id`, a duplicate on any other property, or a duplicate deeper in the tree passes through untouched. The tree keeps every copy and is read by the first one, but writing it back keeps the last. So a project saved from that session can hold a different sound from the one the user heard.

I want one general rule: keep the first occurrence of every property name, on every node, recursively, and do it right after copying. A small helper, `keepFirstOfEachProperty`, collects the first value for each name into a `NamedValueSet`. If the count there is smaller than the tree's property count, it clears the node and re-sets only those firsts. Then it recurses into the children. Rebuilding only when something was duplicated leaves clean trees alone. After deduplication, the non-finite check gets much simpler: remove `valueProperty` where it is not finite, and the parameter falls back to its default as before. Resolving duplicates first matters. Otherwise the finiteness test could judge a different copy than the one the framework reads.

The other half is `setStateInformation`. It currently returns early on null or empty data. For longer blobs it reads the stated length from bytes 4 to 8 and checks the text after the 8-byte header for strict UTF-8, then calls `getXmlFromBinary`. Strict UTF-8 is not enough. A processing instruction followed by text can loop the parser forever, and a DOCTYPE with entity definitions expands without limit. Adding more special cases inline here would leave the render tool, the user preset loader and the preferences each repeating or missing them. So I am moving the screening and parsing into a shared place. `velk::parseStateBlob` takes the blob, `parseStoredXml` takes preset bytes, and `isSafeForXmlParser` replaces the UTF-8 check for the settings file. The include moves from `Utf8Check.h` to `StoredXml.h`. Since the null and size checks go away in this function, the new parser has to cover null data, empty data and short headers itself.

Behaviour for hosts must not change otherwise. A rejected blob returns nullptr, `setStateInformation` returns without touching anything, and the undo history stays as it was. The render tool should call the same parser, so that a blob the plugin would ignore is reported as damaged there too.

For tests, the damaged-blob list needs three more cases: an instruction followed by text, bytes that are not UTF-8, and an entity definition. Each should leave parameters and undo history unchanged. Separately, a state with a parameter that gives `id` twice or `value` twice should restore using the first occurrence. Saving it again should produce that same single value, and a nested duplicate should be caught as well.